Several control source files wrap a single DescribeControl or DescribeClass call in a throwaway anonymous-namespace Describe() helper just to build their Descriptor. This is boilerplate that hides the descriptor's contents and makes files inconsistent. The descriptors should be defined directly, with unchanged behaviour.

In this file, TCtrlDBLink::Descriptor is initialised from a local Describe() in an anonymous namespace. The helper only calls DescribeControl<TCtrlDBLink, TCtrlDBLinkDyn>("TCtrlDBLink", "TCtrlDBLinkDyn", {etLink}) and returns the result unmodified. The indirection adds nothing. Siblings such as the tooltip, question, link-object and memo descriptors follow the same pattern. A lower-folder file even hand-fills Name, Ancestor, Scripted and IsClass through a Plain() helper instead of using DescribeClass. That probably matches what DescribeClass sets, but I still need to confirm it.

I am initialising the static directly from the template call. With the helper gone, the anonymous namespace here becomes empty, so it goes too. In files where the namespace still holds other helpers it stays. Where a helper carries a comment, like the memo note about scripts, the comment moves to the Descriptor definition. The registration line stays as it is. Initialisation order within the translation unit doesn't change, because Descriptor is still defined before `registered`. A test should check that each class registers with the same name, ancestor and element types as before.